When `chronicle-view -f` cannot follow a file because the inotify watch limit is reached, it should say so. It should exit with status 2 and name the limit and the sysctl that raises it (`fs.inotify.max_user_watches`). Today the failure probably comes out as a generic error that does not point at the real cause.

When following, chronicle-view has to add an inotify watch. At the limit the kernel refuses that with ENOSPC. Printed through the usual errno text, that probably reads as something like "No space left on device", which sends the user looking at disk space. I want that one case recognised where the watch is added. The message should name the file and the limit and suggest `fs.inotify.max_user_watches`, and the tool should exit 2 like other failures to open what it was asked to follow. Other errors should keep their present reporting, which still needs a look.

The test has to reach the limit without touching the host. So it lowers `/proc/sys/user/max_inotify_watches` to 0 inside its own user namespace via `unshare -U -r`, where the namespace owns that setting. It first probes whether that write works at all and skips with 77 if not. Then it runs `chronicle-view -f f.log` in a fresh namespace with the limit at 0. It should pin the exact stderr line and exit status 2.